The group bar control carries its own forwarding methods for waiting and queued messages: counting, taking, marking and pending totals. This duplicates the directory model's job. Callers, including this reminder sign-in test, should reach that state through the model itself, leaving the control to handle flashing and display.

Today TUCGroupBar forwards a set of queue calls to its model. These include QueuedCount, TakeQueuedMessage, MarkWaiting, AddPending, TakePending, PendingCount and a node-based QueueMessageRecord. PendingCount already just returns m_model->PendingCount(). The control's public surface mixes display work, such as the flash timer and ClearNodeFlash, with bookkeeping that belongs to the model. I am dropping those forwarders. That leaves the typed conveniences: QueueMessage, the id-based QueueMessageRecord and TakeQueued, which now call m_model directly. ClearNodeFlash stays on the bar because it touches the flash state.

Every caller has to move to Model(). That covers the chat opener, which also keeps one pending-messages helper built from both bars' models instead of building a temporary each time. It also covers the main form's SetAllOffline and the tests. Here the reminder sign-in test's queued-count check for the vote becomes MeetingBar->Model()->QueuedCount on the same node. The test should still pin down exactly one queued entry.